The estimates exist but nobody sees them. The tray tooltip while waiting, the connections page and the data allowance alert should show them: the month's cost with the forecast, the data used against the allowance, and the day the allowance runs out at this pace.

This header declares Estime and DebutEstimations. Each caller would have to build its own ConnexionEnCours from the connection state and word the French sentences itself. There are three places to fill: the waiting tooltip, the connections page's forecast, and the data alert. I keep the wording and the conversion from EtatConnexion next to Estime so they read the same everywhere. ConnexionEnCoursDe returns none when no connection is open or when DebutConnexion does not parse, so a bad timestamp cannot count a day that is wrong. TexteMois rounds the forecast to the whole unit and rounds negatives symmetrically. It leaves out the parenthesis when there is no forecast. TexteForfait does the same with Prevu. TexteEpuisement is empty when the allowance will last. That needs a day-and-month formatter, "1er" for the first, and the tray item gets a second tooltip line.

Tests should pin down these sentences. That means 0,50 rounding up in the forecast, a negative forecast, the absent forecast and absent exhaustion, the "1er" case, and an unparsable start giving none. On the Programme side, re-reading the history every second is probably too costly. So I cache the table for a minute, reset it when the day or the start date changes, and clear it when a connection closes.